After a boot-mode update, the programmer ends once the end frame is acknowledged, and nothing confirms that the flash holds the image. The simulated boot program used by the tests should also answer a memory read (0x52), so the update can read the whole flash back and compare it. It should refuse bad requests the way the real target does, so the verification path and its failures can be tested.

Today the simulated boot device handles inquiry, selection, the 0x43 load, the 0x50 programming frames and the end frame. Nothing lets a caller ask what the flash holds afterwards. The update code is gaining a verify step that reads the flash back with 0x52, and the console scenarios expect 517 reads. So the simulator has to answer 0x52 frames. I build the request as 0x52, length 0x09, an area byte, a 32-bit big-endian address and a 32-bit length, followed by a checksum. The reply is 0x52, a 4-byte length, the data and a sum. A refusal is 0xD2 followed by an error byte, which follows the existing "command + 0x80" error convention. I am not adding a separate flash-dump hook to the simulator, because the goal is to exercise the real protocol path.

The edge cases this unit test should pin down:
- A read before the 0x40 bit-rate step is refused with 0x80.
- A read at 0x7FFFF of one byte returns 0xFF from blank flash.
- A start at 0x80000, past the flash, is refused with 0x2A.
- A non-user area byte (0x00) is also refused with 0x2A, since only the user area is readable.
- A length that runs past the end (0x7FFFF, 2 bytes) is refused with 0x2B.
- A frame with a bad checksum gets 0x11.

The scenario tests cover the sum check and the refuse/silent configurations.